The main window has several rough edges. Its step and header buttons borrow the style's stock pictures, so some look alike and none fit their purpose. The captioned step buttons feel cramped around picture and text. Qt's own buttons and dialogs, such as Yes/No in message boxes, stay in English when the program runs in Italian, both at start-up and after a language change. Saving an EDE file opens on the bare project folder with no file name filled in. Wanted: every button gets its own distinct picture, step buttons have breathing room, Qt's texts follow the chosen language, and the EDE save proposes the project's name.

Today every button goes through Make_Step_Button with an int that is cast to QStyle::StandardPixmap and handed to style()->standardIcon. What those pictures look like depends on the platform style. Several of them, such as the file-dialog list, detail, contents and info views, probably render almost the same, and an arrow for "create binary" or a drive icon for communication says little. I want the twelve buttons to have one set of pictures that differ from each other and mean something. The new header step_icons.h gives me a Step_Icon enum and Make_Step_Icon, which produces the icon for each value. Make_Step_Button then takes a Step_Icon instead of an int, so a stray QStyle value can no longer slip in. The declaration in the window's header changes to match, and that header includes step_icons.h as well.

Spacing comes next. The step buttons use a 20×20 icon with text beside it and nothing around them. I am moving them to 22×22, which matches the header buttons, and giving them a style sheet padding of 5px 10px. The header buttons come from the same factory but are icon-only squares with a fixed 34×34 size. If they keep the padding they lose space inside that square, so in Build_Header I clear their style sheet with an empty QString before sizing them. The order matters: Build_Header sets its own properties after Make_Step_Button returns, so the clear overrides the factory's padding.

For the language, Change_Language loads the string table and notifies listeners, but nothing tells Qt itself. A Qt translator is needed for qtbase strings. After Load_Language I call lang::Install_Qt_Translation with the name that was actually loaded, since loading may fall back to English and the translator should match what really loaded. At start-up the constructor installs it from state_.Language_Name, so Qt's dialogs are right before the user ever changes anything. The helper presumably maps a language name to a Qt locale and swaps the translator. English maps to an empty locale, which probably means no translator, so switching back to English has to remove the Italian one and not leave it in place.

The EDE save dialog gets state_.Project_Folder as its start directory. Passing a full path instead, built with QDir(Project_Folder).filePath(Project_Name + ".csv"), makes QFileDialog open in that folder with the name filled in. DontConfirmOverwrite and the filter list stay as they are. If Project_Name is empty the proposal degenerates to ".csv", which is worth keeping in mind, though a project is normally active at this step.

Elsewhere, the parameter dialog's category titles were built once in the start-up language. They move into Set_Lang so they follow a change too. That fits the same goal of every text tracking the language.

Tests should pin down several things. All twelve buttons must give non-null and pairwise different 22×22 pixmaps. Each captioned step button must be at least its icon height plus 10 tall. A QMessageBox Yes button must read "&Yes" in English and "Sì" after switching to Italian, then return to English, with a skip when qtbase_it.qm is missing. The locale mapping should turn "italiano" into "it" and English into an empty string. Finally, the EDE chooser must propose the project name in the project folder.